The configurator builds the HTTP getter, the serial, monitor and virtual-converter port services, printing and configuration archive support at startup, even though most sessions never open the windows that use them. Every run pays for them, and the program depends on all of them being present. These pieces should be brought in only when a window that needs them first opens. If one cannot be had, that window should simply not open, with the user told why, and the rest of the program should keep working. The background version check should quietly find nothing newer.

Right now main builds a Http10Getter, a SerialPortsQt, a VirtualConverterPortsQt and a MonitorPortsQt as plain locals next to the main window. The Lazy factories for the serial update dialog, the virtual converter and the monitor capture them by reference, and checkVersion calls newerVersionAvailable(http) directly. Two windows also reach into heavy support themselves. RegisterMapWindow::printMap builds a QPrinter and QPrintDialog, and ManageConfigurationsDialog calls loadConfigurationArchive and exportConfiguration on its own. So the whole link, print and archive machinery is tied to startup, even though the windows that use it are already lazy.

My plan is to put a single Modules object in main, built from the prompter and session.messages. It hands out the three groups on request: archives(), links() and printer(). Each returns a pointer that may be null. Links bundles http, serialPorts, converterPorts and monitorPorts, because those are the platform services main used to hold. The windows then take what they need as constructor parameters. ManageConfigurationsDialog gets a ConfigurationArchives& and uses m_archives.load and passes m_archives to exportConfiguration. RegisterMapWindow gets a PagePrinter& and hands its layOutOnPages and paintPages work to m_printer.print as a callback over a QPagedPaintDevice, so the window no longer includes QPrinter or QPrintDialog. I could keep constructing the platform objects eagerly and only move the includes, but that saves nothing. Injecting the interfaces also lets tests pass ZipConfigurationArchives and QtPagePrinter directly.

In main, each affected Lazy factory gets an explicit unique_ptr return type and returns nullptr when its module is missing. Modules is given the prompter and the message catalogue, so it can probably explain the failure to the user itself, and the factories stay silent. The version check is different because it runs in the background. It asks for links(true), which I intend as the quiet form that raises no prompt, and it returns false when links are missing, exactly as if there were no network.

Every caller of get() now has to cope with a null window. I change the RegisterMap entry to return false when registerMap.get() is null, and the editors' register-map opener does nothing in that case. The language-update path already goes through ifMade(), which handles absence. I still need to check two things. First, whether Lazy caches a null result or tries the factory again on the next open, because retrying is what I want if a module becomes available later. Second, whether addModal and addModeless, which call get() for the manage, serial-update, converter and monitor windows, already handle a null pointer. If they don't, they need the same guard as the register map.

ethernetUpdate stays eager on IcmpPinger, and SystemTrash, ProcessRunner and DesktopBrowser stay as they are. Only the services behind the new modules move. The shared converterClock also stays in main and is still passed to both simulator windows.

The screen-fit and screenshot tests construct ManageConfigurationsDialog and RegisterMapWindow directly, so they need a ZipConfigurationArchives and a QtPagePrinter, which is a small change. Beyond that, a test should pin down several behaviours. With each module unavailable, opening its window returns false without a crash. The version check reports nothing newer without prompting. The register-map opener inside an editor is a no-op. A second open after a failure behaves consistently. Printing the map should still lay out and paint pages through the printer interface, ideally checked with a fake PagePrinter that records the call.